When apply runs with stderr on a terminal, it prints one "line N mac: result" line per row to stderr. That tells nothing while a long row or a scan is under way. With --verbose, the log lines also land among these progress lines. A terminal user should instead see one line that keeps updating while the run goes on, covering both the row being worked on and any scan in progress. That line should never appear when stderr is not a terminal or when --verbose is given, since there it would only get in the way.

Right now `run` hands `Workbench` a plain flag, `isatty(STDERR_FILENO) != 0`, and the apply code uses it to write a finished-row line to `err` after each row. The flag ignores `invocation.verbose`, so verbose log output and the progress text share stderr with nothing to keep them apart. Nothing shows while the engine scans, either. I want one object that owns the transient line. It should be able to show text such as "row 3 of 5", clear it before anything permanent is written, and subscribe to the engine's scan events so scans show up too. I build it in `run` as a `ProgressLine` on `err`, enabled only when stderr is a tty and `--verbose` is off. I call `followScans(engine.events())` before the workbench exists, then pass the object to the `Workbench` in place of the bool. A disabled line should do nothing when asked to show or clear, so callers need no checks of their own.

Apply will now write each row's result as soon as it is known, through a row stream. Done rows wait for the closing scan. The progress line must therefore be cleared before every row is written, or the output gets garbled.

The plan-reading helper moves out of this file into a shared intake unit as `loadPlan`, and the `QFile` include goes with it. I believe its behaviour stays the same, including failure returning `exitUsage`, but that still needs a look. Tests should pin down three things. No progress text appears when stderr is not a tty, which is how the test harness probably runs. JSON rows from apply can now arrive out of plan order, so tests should match them by line. An interrupted run must still report every row.